The single-copy tests still carry a test that skips itself in sanitized builds. `outOfDescriptorsItRests` calls QSKIP when `__SANITIZE_ADDRESS__` is set, so a sanitized run reports a skip that is not a real result. It also catches only the address sanitizer. In a sanitized build the test should not exist at all, and it should be present and run everywhere else.

Right now `SingleCopy::outOfDescriptorsItRests` checks `__SANITIZE_ADDRESS__` inside its body and calls QSKIP. The reason is sound: the sanitizers open descriptors of their own, such as a pipe to probe memory. At the descriptor limit those opens fail, and the sanitizer reports errors that come from itself, not from the program. But a skip is a weak outcome. It turns up in every address-sanitized run. The check also depends on one compiler macro that only the address sanitizer defines, so another sanitizer would run the test and fail. The other test files are moving the same way, away from silent skips and toward tests that either run or are not built.

So I am guarding both the slot declaration and the definition with `#if !defined(VESK_SANITIZED)`, and I am moving the explanation next to the declaration. I am assuming `VESK_SANITIZED` is the build's own marker for any sanitizer. It probably has to be defined by the build configuration, and I still need to check that it is set for every sanitizer variant. The declaration and the definition must be guarded by the same condition. If they differ, the compiler or the linker will complain about a slot that has no declaration or no body. To check the result, I will confirm that a plain build still lists and runs the test, and that a sanitized build neither lists it nor reports a skip.